The registry store has its own way of saving a file, and the project has several other hand-written ways to do the same job, each with slightly different rules. In the store's case the temporary file always has the same fixed name, and if that name already exists its mode and nature are kept rather than reset. Saving the store should follow the project's one shared rule for whole-file replacement. The file ends up private to the user (0600) whatever mode it had before. A link standing at the store's path is replaced, never written through. A read-only store file is still replaced.

Today `TRegistryStore::Change` loads the tree, applies the edit, and calls a local `ReplaceFile`. That helper opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes it with `WriteAll`, fsyncs and closes it, renames it over the store, and then syncs the folder. The fixed temporary name is the weak point. Nothing stops the open from following whatever already sits at `.tmp`, and the 0600 applies only when the file is newly created. A pre-existing temporary keeps its own mode, and that mode then becomes the store's mode after the rename. The comment assumes the exclusive lock makes the name free, but the lock only keeps other writers out. It does not make sure the name is empty.

Other places in the project are moving to a shared `WriteFileAtomically` in platform/files/AtomicFile.h, configured through `TAtomicWriteOptions`. The resource updater, the loader writer and the project file all use it now. I will use it here too instead of hardening `ReplaceFile` in place, so the store follows the same rules as everything else. The options state this file's intent. `Permissions = 0600` because the store belongs to the user whatever mode it was given. `Links = TLinkHandling::Replace` so a link at the store's path is swapped for a real file and never written through. This differs from the resource updater, which keeps a link to the executable as a link. `ReplaceReadOnly = true` so a store that was made read-only is still replaced instead of failing. With the helper in use, `WriteAll` and `ReplaceFile` have no callers left in this file and can go.

`SyncFolder` stays. It is probably still used by the folder-creation or locking code further down, so I need to check its remaining callers before touching it. The error path changes shape. The helper fills `error` with its own text, and I wrap that as "cannot write %1: %2" with the store path before calling `SetError`. The prefix matches the old message, but the tail now comes from the helper instead of `ErrnoText`. I should also check whether `errno` and `ErrnoText` are still needed by the read path once these helpers are gone.

Tests should pin down three things. First, a symlink at the store's path ends up as a regular file holding the new tree, and the file it pointed to keeps its bytes. Second, a store that was 0644 or read-only before a `Change` is 0600 afterwards. Third, a stray `.tmp` link or file beside the store does not affect the result, and the file behind such a link is never written to.